Every time an editor closes, cairo's own caches keep one more font face, each holding its own copy of the font. Today the font faces of compiled-in fonts live only while some editor or plug-in holds the shared resources, so each new editor gets a fresh face. This matters most under LV2, where every UI instance is a plug-in instance of its own, so the memory grows with each open and close. One face per compiled-in font should be shared across editors for the process's life. Film strips should still be freed with their last holder.

Right now the shared store keeps both film strips and font faces in one map-backed Store, made by the first Hold and deleted by the last, so that nothing outlives the library that made it. When the last holder goes, every face in the store is released. The trouble is that cairo keeps the scaled fonts it made of a face in its own caches, keyed under the face, after their last user. A face made anew for the next editor finds none of them and builds new ones, while the old face, with its copy of the font bytes, stays in those caches. With LV2 each UI instance is its own plug-in instance, so every close leaves one more face behind.

The fix I want is to split the two lifetimes. Strips stay in the held Store, made by the first holder and dropped with the last, since pixels are large and there is no reason to keep them when no editor is open. Faces of compiled-in fonts move to a separate static store with its own mutex. It makes a face on first use and hands out a new reference each time. It destroys its faces only in its destructor, when the library unloads. Once one face exists, cairo may release it later on any thread, calling back into our own FaceOwner release code, so the library has to stay loaded. MakeFontFace will therefore call KeepThisLibraryLoaded, and the comments on FaceOwner and the store should say so. In practice the face store then lives to the end of the process.

I considered keeping faces in the held Store but never clearing them. That mixes two lifetimes in one object that is deleted with the last holder, and it would still tie face lookup to whether anyone holds a Hold. A separate store with its own lock is clearer. Bytes that are not compiled in still get a face made for the caller alone and are never stored, as before. The face map stays keyed by the data pointer, which is only valid for bytes that live for the process.

Edge cases: an empty span still yields nullptr. If MakeFontFace fails, nothing is inserted and nullptr is returned, so a later call can try again. The count of faces reported by Held() now comes from the face store and no longer drops to zero. Tests that share the process may already have made faces, so exact counts of faces are no longer reliable.

The tests need to follow. The first one is renamed to say that strips are released with the last holder and faces are kept. After the holders are gone, the sum of holders, strips and scaled must be zero. The faces count must equal what it was while held, which is at least one. A FontFace call with nobody holding must return the very same pointer as before, and the test destroys that extra reference. Strips must still decode anew with nobody holding.

In the test for bytes that are not compiled in, the face count is recorded before the calls and compared after, rather than expected to be zero. That pins down that caller-only faces never enter the shared store, even though earlier tests left a kept face behind. The header comment of the test file should also describe the new lifetimes.